On a dark desktop theme, the labels on the tournament wizard's older-style pages (Label1, lblName, lblTitle, lblEntrant) keep a hard-coded white box. The text on them may follow the theme and turn light, and then it becomes hard or impossible to read. These label boxes should take the theme's text-box colours, so the wizard stays legible whatever palette the user runs. The default look should stay white.

MakeWhiteLabel builds a label on a box of its own, and its comment says that box is white. That matches the program's older pages in the default palette. A dark palette breaks it: the box probably stays white while the foreground may come from the theme. My fix is to give the box the palette's Base colour and the text its Text colour, the same pair a text box uses. In the default palette Base is white, so nothing visible changes there. Under a theme the box goes dark together with the text. I'd rather do this than keep white and force black text, because that would leave a bright white patch on a dark window. I also need to check whether the label picks up a palette set on the wizard after it was created, since a user's palette change happens at runtime. The comment on MakeWhiteLabel needs rewording to describe the new behaviour.

The test goes at the end of the wizard-opening test. It sets a dark palette (Base 0x20, Text 0xEE) on the wizard. Then for each of the four named labels it grabs the widget, reads the pixel at the origin, and expects that pixel to equal Base. It also expects a contrast ratio of at least 4.5 between the box and the label's foreground role, using ContrastRatio from chameleoncolors. That checks both the box colour and that the label still reads.